When a set is written out as a folder tree, the program checks for names that would land on the same file and groups pictures into ordering folders. It compares names with a case fold taken straight from the stored string. That fold may not match how the file system actually compares names, especially on Windows, where narrow file calls read the bytes in the ANSI code page rather than as UTF-8. Two names the file system treats as one can then slip past the check, or the grouping can split differently than it should. Name comparison should follow the file system on each platform.

Today `crowded_folder` builds a set of `fold_name` results for each folder's items, seeded at the top level with the `THEME_OUTPUTS` names, and reports the folder as crowded when two fold to the same value. `plan_tree` uses the same `fold_name` twice: to end a run of rising names when a folded name repeats within a group, and to decide whether a run can join the current ordering folder. In each case the fold is applied to the raw `std::string`, probably read as UTF-8 regardless of platform.

The trouble is that these names become real paths. The bytes are whatever this system's narrow calls accept, which is UTF-8 on one side and the ANSI code page on Windows. If the fold reads the bytes in a different encoding than the file system does, it can call two names different when the file system sees one file, or the reverse. The collision check and the folder grouping should both ask what the file system will do.

I want a single helper, `folded`, that turns the stored name into a path with `platform::path_from_argument` and then folds it with `fold_file_name`. I still need to check that both functions do what their names suggest, or add them. Routing every call site through one helper keeps the crowding check and the run splitting consistent. Patching each site separately with an encoding guess would let them drift apart. The local set in `plan_tree` is currently named `folded`, which would shadow the helper, so I'll rename it to `in_run`. The `THEME_OUTPUTS` names have to go through the same helper so they compare on equal terms with the items.

Cases to think about are non-ASCII letters that differ only in case, and on Windows, bytes that are not valid UTF-8 but are ordinary ANSI characters. A test should confirm that two such names in one folder are reported as crowded. It should also check that a name colliding with a theme output at the top level is caught, and that a repeated folded name still starts a new run in `plan_tree`.